Every loaded form keeps a full client-sized image of what the system shows on a repaint (the back colour, the picture and the labels) for as long as it lives. That image is only needed once, to hand to the window backend when the hidden window is created, and the backend keeps its own copy. For large forms, or many loaded forms, this wastes memory for no benefit. The form should stop holding that image after its window exists. Repaints must look exactly as they do now, and Load must behave the same in every other way.

Right now Form::Load calls BuildContent early, just after the client size is worked out. That fills the content_ member: its width and height, the composed picture, and each label's rectangle in its back colour, clamped to the client area, with labels of zero width skipped. Load then fills a native::WindowSpec inline, points spec.content at content_, and calls native::CreateHiddenWindow. After that, content_ is never needed again for window creation, but it stays allocated at the full client size until the form is destroyed. The WindowSpec comment should say plainly that the content is copied, because keeping the buffer alive only makes sense if the backend borrows the pointer.

I could clear content_ after creation or shrink it. But then the member would still invite later code to read a stale or empty buffer. Instead I want BuildContent to be const and return a native::Image by value. I'll move the spec setup into a const helper, CreateHiddenWindow, which builds the content as a local, points the spec at it for the duration of the backend call, and returns the window id. Then the image cannot outlive the call. Load becomes shorter and still raises OutOfMemory when the id is 0. The member and the old declaration come out of the header, and the two new const declarations go in.

One side effect is that the content is now built later. It happens after the span buffers are resized and after SetAutoRedraw(true), not before. ComposePicture only reads state, but I should confirm that nothing it depends on changes in SetAutoRedraw. I also need to find every other reader of content_. ContentPixel is the obvious one to check, so that it works from the picture and labels and not from the removed member. The label clipping needs to stay exactly the same: the start is clamped at 0, the end is capped at clientWidth_ and clientHeight_, and the x0 >= x1 skip remains.

A test should create a form with a back colour, a picture smaller than the client area, and labels. One label should be partly off the client edge, and one should have negative coordinates. The window's initial repaint should match the expected pixels, so I can be sure nothing changed in what the system shows. The test should also cover a form whose client area has zero width or height, which should still load or fail the same way it does today.